The random walk only ever runs "connect" on clients that have not signed in yet, so it never tests re-signing a session that already has a user: switching to another user, or retrying with a wrong password. Those paths in ORVE go unexercised. The walker should sometimes re-connect signed-in clients, with right or wrong passwords, and keep tracking key ownership correctly so that later releases are still checked.

Right now OrveWalk::Connect returns early with an empty string when the client already has a user, so no connect call ever reaches ORVE for a signed-in client. On the generator side, Next emits "connect" only in the branch for clients without a user. I'll remove the early return and handle the already-signed-in case after the call and its answer check. It doesn't make sense to assert where held keys end up after a second sign-in. ORVE might keep them in the old session or move them, so the honest model is to move everything in client.held into client.unsure and clear held. Release is then expected to give them back wherever they are. The user only changes when the result SUCCEEDED, so a wrong password leaves the old user recorded. In this path I also won't fail on a wrong password that succeeds. The fresh-connect checks still run for new clients, but a re-sign's outcome isn't asserted at all.

For generation, after PickClient(rng, true) returns a valid client, I'll add a rare path gated on roll >= 97 plus a coin flip. It picks a random user from kUsers and "wrong" or "right" at even odds. The c >= 0 guard has to come before the existing c < 0 fallback. A test walk should show that releasing after a re-sign returns keys the model now lists as unsure, and that the later walk keeps working with the updated user.